The test fixtures for the skinned windows are still called MyFormTest and MyForm2Test. Those names say nothing about what is under test, and they hint at placeholder forms, not the skinned main window and the skinned dialog that the suites actually exercise. When a case fails, the reported name (for example MyForm2Test.HitTestKnowsOnlyTheCloseButtonAndTheCaption) gives the reader no way to tell which window broke. I want the fixture names, and so the reported test names, to say plainly that one suite covers the skinned dialog and the other covers the skinned main window. No test behaviour should change.

In this file the fixture MyForm2Test derives from vrn::test::SkinFolderTest. Its Dialog helper builds a TformObject2 through ShownForm, with a default size of 538 by 384. The cases check a set of behaviours: hit testing that knows only the close button and the caption, press-drag-release on close, hover and timer on the close picture, double-click and drag on the caption, frame and client painting against the skin picture and the fill colour, resizing with square corners and the smallest size, the frameless base frame, and skin reading on first show. The companion file has MyFormTest over TformObject, which covers minimise and maximise as well. So one fixture is about a dialog that has only a close button, and the other is about a full main window.

The problem is only in the naming. "MyForm2" tells a reader nothing, and it makes the two suites look like numbered copies of each other. The gtest output prints the fixture name before each case, so a failure here reads as some second form, not as the skinned dialog. I rename this fixture SkinnedDialogTest, because TformObject2 is the dialog-style window: it has the close button alone, and its helper is called Dialog. In the other file MyFormTest becomes SkinnedWindowTest, matching its Window helper. The pair then reads as a dialog and a window that share one skin mechanism.

I could rename the classes under test instead, or fold both suites into one parametrised fixture. But TformObject and TformObject2 are production names, probably used well beyond the tests, so renaming them is a far larger and riskier change than this call for clarity. A parametrised fixture would blur real differences: the main window has maximise and minimise cases that the dialog does not. Renaming only the fixtures keeps the change mechanical.

The work is to rename the class declaration and then every TEST_F first argument in the file. That covers the hit-test cases, the press/release cases, the hover case, the caption double-click and drag cases, the frame-painting case, the resize case, the base-frame case and the first-show case. The case names themselves already describe behaviour well and stay as they are. The helpers, the kHitCases table, the SkinCase struct and the ExpectedClose function are untouched.

There is one thing to check. If a case is left on the old fixture name, it would no longer compile, since MyForm2Test would no longer exist, so the compiler catches any case I miss. I should also search the project for the old names in filters, CI scripts or docs that pass something like --gtest_filter=MyForm2Test.*. That still needs a look; a stale filter would quietly match nothing rather than fail. Two fixtures of the same name in different test files would clash when the test program runs, so the new names must be unique; SkinnedDialogTest and SkinnedWindowTest are different.

No new test is needed, because behaviour does not change. The check is that the suite builds and that the same cases run and pass under the new names, with the same count as before. That confirms nothing was dropped while renaming.